The tests that read text into a string list and back repeat the same steps for each form: plain lines, comma text and delimited text. Each copy builds a second list by hand. Only the delimited case gives that second list the first list's delimiter and quote character. A future form, or a fix to one copy, can easily miss the others. I want one shared check that every form uses in the same way, so that text read back is always parsed under the same settings as the original list. The tests should check exactly what they check today.

Right now LinesOf, CommaOf and DelimitedOf each do the same steps. They fill a list from the input with a setter, make a fresh TStringList, feed it what the getter returns, and compare the two with Entries. In LinesOf and CommaOf the fresh list keeps its defaults. DelimitedOf sets the delimiter and quote character by hand before reading back. The check is identical each time except for the setter and getter pair, so I will pass those in as member pointers on TStrings. The shared helper copies Delimiter() and QuoteChar() from the first list to the second. For the lines and comma forms the first list has its default settings, so copying them probably changes nothing.

DelimitedOf needs care. Today it always parses the input. It compares only when RoundTrips says that delimiter and quote pair can keep blanks, delimiters and quotes. I will keep that: when the pair round-trips it goes through the helper, and otherwise it just calls SetDelimitedText. The parse still runs, so a crash or exception on strange input is still exercised. I will leave StreamOf alone because its shape is different.

I still need to check that SetText, SetCommaText and SetDelimitedText are single members of TStrings taking const String&. The getters Text, CommaText and DelimitedText must be const and return String. An overload would not make taking their address ambiguous, since the parameter's member pointer type picks the matching one. Virtual members are fine through a member pointer. The tests should pass exactly as before, since they pin down the same property: what a getter writes, its setter reads back to the same entries.